Today the events list and each event's page and JSON are rendered on the caller's thread, often an event loop. They are never cached and never gzip-compressed. They should be rendered and compressed on the board cache's threads like the other boards, and sent from the cache.

The board cache names each answer by the versions of the values it was rendered from. An event's board and the events list are not among those values. For that reason answerEvents and answerEvent render with renderEventsPage and eventsJson right where the event boards hand the data over, which can be a loop thread. Each request gets its own throwaway Rendered, and it has no gzip. To route these through boards().view I need a stable name for each event-board value. So I'm giving Service a ValueVersions member, eventVersions_, exposed through eventVersions(). It sits next to the other service state and maps the list and boards to version numbers the cache keys can use.

A view key cannot be the version alone, because time changes the text. Each event's state as of now also goes into the key, via eventStateText. answerEvents now takes the request so that it can honour acceptsGzip, and the routes call site has to pass it. A 503 should still say "events unavailable". Tests should check three things. Repeated reads with unchanged data return the same cached body. A state transition over time changes the answer. A gzip client gets a compressed body.